The key-handling code uses bare numbers for behaviour key codes: 5 for Left, 46 for Delete, 112–123 for the function keys, 66 and 73 for the style letters, and so on. Readers have to decode each number by hand. The codes should be readable by name wherever keys are mapped or tested, and their values should not change.

Right now BehaviorKeyCode turns Qt keys into small integers such as 5, 6, 7 and 10 for the arrows, 14 for Enter and 27 for Escape. It also maps F1–F12 to 112 plus an offset. EditorKeepsShortcut then switches on those same literals, including 66, 73, 85 and 83 for the B, I, U and S letters. The code is correct, but nothing ties the producer's numbers to the consumer's. A typo on either side would quietly break a shortcut.

I'll put one set of named constants in this header, inside a small namespace, so both places share them. I'm using constexpr uint16_t rather than an enum because these are the uint16_t values the functions already return and compare, so no casts are needed and the switch labels stay constant expressions. The letter codes equal their ASCII characters, so I define them as 'B' and so on. F9 and F10 probably get used elsewhere. Every value must stay exactly as it is. A test should check that each Qt key still maps to the same number and that the F1–F12 range still spans 112 to 123.